The field window ignores the run's light. When a run is set up in white light, so that every wavelength of a spectrum should be summed, the window still computes and paints the field as if there were one wavelength. It uses the ordinary colour map and a caption that only gives the wavelength. The aliasing notice also judges fringe fineness by that one wavelength, but the shortest wavelength in the spectrum makes finer fringes. In white light the field window should show each pixel in the colour of the light arriving there, with a caption that says so and a notice that stays honest about aliasing.

Today `FieldWindow::Restart` builds a `FieldEngine` from the plan's paths, `plan_->settings.wavelength`, the detector count and the pixel count, and passes nothing about the light. So even when `plan_->settings.light` is spectral, the engine sums a single wavelength. `ShowPicture` always calls `PaintField` with the map chosen in `colours_`. `ShowScale` draws the bar in that map. `FollowRun` writes a caption naming the pattern, wavelength, path count and gain. The window therefore shows a monochrome interference picture for a white-light run, which is wrong. The engine apparently already takes options with a light, and the refinement can hand back per-pixel colours, so the work here is mostly plumbing.

For the engine, I fill an `EngineOptions` with `plan_->settings.light` and pass it to the constructor. I do this only where the engine is created, so it picks up the run's light whenever `FollowRun` resets it. For painting, I add a small predicate, `InTrueColour()`, that is true when there is a plan and its light is `Spectral()`. With it set, `ShowPicture` calls a true-colour painter that takes `refinement_->P()` together with `refinement_->Colours()`. That gives each pixel the brightness of its white value on the usual gain scale and the hue of its light. I keep the existing `ScaleFor(gain, logarithmic)` so the brightness control behaves the same in both modes.

Another route would be to add a "true colour" entry to the colour-map combo box. But the map isn't a choice in white light; the colours belong to the light itself. A combo entry would let users pick it for a monochrome run, where it means nothing. So I disable `colours_` while in true colour. `ColoursShown()` returns grey there and otherwise the chosen map, so the bar shows brightness in grey and picture and bar always agree. `ShowScale` runs whenever the scale is redrawn, so I set the combo's enabled state there. That keeps it right across runs that switch between white and monochrome light.

The aliasing notice needs care. `AliasingOf` compares fringe spacing against the pixel size using a wavelength. In white light the finest fringes come from the shortest wavelength summed. So I divide `engine_->Wavelength()` by `Spectrum(engine_->LightSummed()).MostTurnsRatio()`, which is probably the ratio of the shortest wavelength's turns to the reference one's. For monochrome light that ratio should be 1, which leaves the old behaviour intact; I still need to confirm that in `Spectrum`. Using the engine's own summed light, not the plan's, keeps the notice consistent with what was actually computed. The refinement may preview with only a few wavelengths first, which is another reason to lean on the engine's own light here.

The caption moves into `RunCaption()`. In white light it says the pattern is in white light, that the run's wavelength stands for 550 nm, and that each pixel shows the colour of the light arriving there. Otherwise it keeps the old wording. The header gains declarations for the new helpers, plus `<cstdint>` and `<vector>` for the painter's signature. I also include `LightColour.h` for `PaintTrueColour` and `Spectrum`.

On tests, the refinement test should show that in white light the finished refinement holds every pixel's own white value and colour after the cheaper first look at a few wavelengths. It should do so for grids no stride divides, with a reduced path count and grid to keep the cost down. At the window level, the things worth pinning are that the colour map is disabled and the bar is grey only for spectral light, and that the aliasing threshold for monochrome light is unchanged.